Every time the preview file is rewritten, the old contents are first truncated to nothing. On ext4 with auto_da_alloc, that makes each close start writing the file out to disk, so every change shown costs about a millisecond. Updates should avoid that cost and still leave only the new text in the file.

Right now writePreviewFile clears the file with ftruncate(fd, 0), chmods it to 0600, and only then writes the text plus "\r\n" through writeParts. On ext4, auto_da_alloc treats a file truncated to zero and then rewritten as a replace-by-truncate. It schedules writeback of the data at close, so every preview update pays for starting disk I/O. I want to keep the chmod and its error handling. Instead of emptying the file first, I write the new text over the old bytes from the start, then cut the file off at the current offset, which I read with lseek(fd, 0, SEEK_CUR). If the old text was longer, the tail goes away. If a write fails partway, the cut happens where the writes stopped. If lseek fails, I fall back to truncating to 0.

An error from ftruncate is reported only when no earlier write error is already set, the same rule close already follows. This relies on the fd being opened without O_APPEND and positioned at 0, which I still need to check in the open call. Tests should cover three cases: a longer previous text ends up exactly replaced, a shorter one ends up with no leftover tail, and the file mode is still 0600.